When a modem session is interrupted by one of the signals whose handler cleans up session files, the session's private work folder can be left on disk. This happens if the signal arrives just after the folder is created but before it is registered with the handler, or just after it is unregistered but before it is deleted. Creating or tearing down a session should never leave a stray folder behind, whenever the signal comes.

Today the constructor creates workFolder_ through makePrivateFolder() in the member initializer list. Only later in the body does registerSessionFiles record it in the handler's table. The destructor goes the other way: it calls unregisterSessionFiles(slot_) first, then resets form_, link_ and tracing_, and only then calls remove_all. If a cleaned signal arrives inside either window, the handler doesn't know the folder exists, so it removes nothing, and the process then dies with the folder still there. In the destructor the window is wide, because resetting tracing_ flushes a final burst of trace output.

My fix is to block kCleanedSignals with pthread_sigmask for the span where the folder and its table entry must appear or disappear together, and to restore the previous mask afterwards. A signal that arrives during the span then stays pending and is delivered once the mask is restored, after the state is consistent again. I'll wrap this in a small RAII guard so every exit path restores the mask. That means moving the folder creation out of the initializer list into the constructor body under the guard. In the destructor I'll move the unregistering to after the member resets, so the guard covers only unregistering plus remove_all and signals aren't held during trace flushing. Reordering the operations alone wouldn't close the gap, because some moment always exists between creating a folder and recording it. Tests are hard to make deterministic here. At minimum, a test should check that a session created and destroyed leaves no folder behind and that the signal mask afterwards matches the mask before.